The Rika machine sometimes breaks off a frame partway and then sends the whole frame again from its start byte. It also sometimes repeats a frame at every poll when that frame was garbled on the line. How the reader handles these two cases needs to be nailed down. A frame that was broken off and resent should reach the program exactly once, be taken exactly once, and cause no error report. A garbled frame that keeps being repeated should never be handed on or taken, and it should be reported only once, not at every repetition. The same behaviour is wanted for the SAM machine.

The frame collector is changing. It gets an extra constructor argument. It reports bytes that arrive before a start byte as Outside rather than as part of a frame. It treats a frame as done only after the trailer bytes that follow the end byte. For Rika that trailer is one byte, and for SAM it is two. The collector tests already cover this at the byte level. What is still missing is a pin on what the Rika communication component does as a whole when the line misbehaves. I want two tests in TestRikaCom next to closeInTheMiddleOfAFrame, mirrored in TestSamCom.

The first test is frameBrokenOffAndSentAgain. It uses a three-shot frame, and the simulator breaks it off at byte 40 and then resends it. The tests check that taken() reaches 1. After three more polls they check two things: the events list holds exactly one "D:" entry whose text is the frame with carriage returns turned into semicolons, and the program sent FF exactly once. The collector has to restart cleanly when a start byte arrives in the middle of a frame. If it drops the partial frame as an error instead, an "F:" entry would show up, and the test should catch that.

The second test is garbledFrameToldOnce. It writes "340" at offset 32, which is a ring no shot can have. With setRepeatUntaken on, the machine resends the frame at every poll. I wait until framesSent() is at least 4, then two more polls. Then I require that the events hold only "F:0", that no FF ever went to the machine, and that taken() is 0. The risk here is an error report on every repeat. The component probably needs to remember that it has already reported this frame until a different frame or a clean one arrives. That logic lives in the component itself and still needs a look. The ringzaehler test adds the same broken-off case for both polled machines through a shared sign-on helper.